The bus-device fuzz harness checks polling steps, requests, publish order and data ids, but never what the children's records actually hold. A reply could land its values in the wrong child, at the wrong offset, or leak into a child it was never meant for, and the harness would not notice. A cycle could also publish something other than the child's current record. I want the harness to hold every float in each child's record to the reply it came from, at the place the reply layouts and the dispatch give it, and to check that published records match the children as they stand.

Today `Reply` in `BusRun` builds the reply record, hands it to the bus device and checks the outcome: a result of 0 or 1, a known polling step, and the request or publish that follows. The publish check in the cycle path compares only `type` and `data_id` for each AC, DC and RC entry. Nothing looks at the bytes inside the children, so a misrouted or misplaced float gets through. The unit-level harness is moving its record building and per-operation float walks into a shared helper, `reply_floats`. That gives me one definition of a record's bytes and of where a reply's floats go, and I can reuse it here so I don't write a second copy of the layouts.

The plan is to snapshot every child's record before the reply and compare it with the record afterwards, using the walk that the reply implies. A reply counts as delivered to a step only when `return_code` is 0 and `group` matches `polling::FindStepRequest(step)->group`. In every other case I pass a no-step sentinel. No walk is built, nothing is taken, and so nothing may move. Whether the device took the reply I infer from what followed: a new request or a non-empty publish.

The per-step dispatch has to mirror how the bus device splits a reply among its children. The AC analog and DC analog replies carry a count byte at `info[1]`. I only build walks when that count equals the number of children. The blocks are then chained one after another. For AC, each child's channel count comes from the size of its snapshot record, which is the tele struct plus whole channel structs. For DC, the chain starts at offset 2 when the count is 3 or less, and at offset 1 otherwise. That matches the device's framing, though the reason for the split is unclear and worth confirming against the parser. The rectifier's analog, AC-parameter and DC-parameter steps all write into the RC record. For RC analog I derive the module count from the snapshot's size in the same way.

The edge cases sit in the chaining. A block may start past the end of INFO or may not lie whole within it. In either case the chain stops, marks itself incomplete, and leaves the later walks empty. The "taken" flag differs by kind. For AC, a reply the device moved on from is taken even when incomplete. For DC, it is taken only when the chain is complete. For RC, taken follows moved_on alone. When a reply is refused, `Check` must allow some of the walk's floats to have been stored, not necessarily all of them. Everything outside the walk must stay byte-identical. A no-data marker counts as the unit's stored value for it.

Beyond the reply path, the cycle check should assert that each published entry's `bytes` equals `reply_floats::Record` of that child right now. That pins publishing to the live record rather than to a stale or partial copy. The header comment of the harness also needs a new invariant describing all of this. The unit harness's `Record` functions switch over to the shared helper so both harnesses agree on what a record is.

A test should pin down a few things. A correctly grouped AC analog reply with the right count moves exactly the floats its walk names, in the right child. A reply whose group or return code is wrong moves nothing. A truncated DC reply does not count as fully taken. A published record matches the child byte for byte.